The end-to-end tests for malformed input need a small, well-formed decoy and a matching DOPE table whose energy can be worked out by hand. With these, a test can prove that a bad decoy in a multi-file run costs only its own result, and that the good decoy beside it still scores the exact expected value.

The test support file already has pdbAtom for building single PDB records and CapturedStreams for capturing output. It has no ready decoy that any test can score to a known number. I am adding two helpers. threeAlaDecoy builds three ALA residues on chain A, numbered 1 to 3, with CA atoms 3.8 apart on the x axis and N, C, O and CB offset a little from each CA. threeAlaRampTable writes one DOPE record, ALA CA ALA CA, with 30 bins whose values are 0 to 29. With only that record, the CA pairs alone set the score. The header comment works the arithmetic out to 5.202, and a constant kThreeAlaRampEnergy keeps that value in one place.

The 30-value count has to match the bin count the table loader now enforces. Otherwise the whole record is refused with a warning. Tests can then compare the good decoy's output line exactly, and any change in how scores are computed shows up at once.